The status panel's labels all shrink to a single character plus an ellipsis when space runs out. Phone numbers and the job end time then get cut, and the stop button can be pushed off the panel. What is wanted is that phone numbers and the end time stay whole, and that a long job or file name gives way first but still keeps roughly the length of a usual name.

Today ElidedLabel::minimumSizeHint reports only enough width for "0…" plus the contents margins. Every status label therefore asks for the same tiny minimum, and the layout is free to squeeze lbCaller or lbJobEndTime just as hard as a long job name. I want each label to be able to say "keep my whole text up to N pixels". The minimum width becomes the larger of the "0…" floor and the smaller of the full text width and that limit. I'll keep the limit in a member that defaults to 0, so labels that are never configured behave exactly as they do now. The setter has to call updateGeometry so the layout picks up the new hint.

In buildStatus I'll pass QWIDGETSIZE_MAX for the caller, player and end-time labels, so they are never cut. For lbCurJob and lbCurMent I'll use about sixteen average character widths. The test should check that with a long job name, lbCurJob is elided while the caller, player and current-ment labels are not, and that bnStopJob still ends inside pnStatus.